When a thread that calls the camera driver is ended by force while blocked inside a driver call, the device handle that call was using is never closed. The thread will not close it, and nothing else knows which handle it was. For the worker thread this leaks a device handle on every forced stop. A forced stop should be able to find and close the device the ended thread left open.

Today a tracked thread registers a single volatile LONG through TrackDriverCalls. CallDriver sets it to 1 around the DeviceIoControl call and back to 0 after. EndDriverCallingThread uses the flag to decide whether termination is safe: it suspends the thread and terminates it if the flag reads 1, and past dwLastResortMs it terminates it in any case. After a forced end, callers just reset the flag. The flag records that the thread was in the driver but not which device it was using. A thread terminated in that state never reaches its own CloseHandle, so the worker's device leaks. I will replace the bare flag with a small record holding the flag plus the device handle. CallDriver stores hDevice before the interlocked set to 1, so the handle is in place whenever the flag reads 1. A new TakeDeviceOfEndedCaller returns the handle if the flag is 1, returns INVALID_HANDLE_VALUE otherwise, and clears the record. That replaces each caller's manual reset.

Both users must follow the new signature. ReleaseWorkerThread closes the returned handle through gDriverIo.pfnCloseHandle. StopDeliveryThread must not close it again, because m_heldForDelivery.ReleaseAll already closes the device. There it only clears the record. A test should cover termination mid-call: the device gets closed exactly once, and nothing is returned when the thread was outside the driver.